The game has no application icon. Desktops want one as PNG files in several square sizes to show in launchers and docks. The asset generator should write the icon in each of those sizes, and the build and installation should be able to pick the files up.

Today the generator only writes the game's assets through writeAllAssets, which loops over assetFileNames. Nothing produces an icon. The pictures library is getting an icon(size) painter: the bird on a round patch of sky, with the bird drawn at any scale through a brush over its own pixel grid. What is still missing is a step that saves that icon to disk. I'm keeping it apart from writeAllAssets because those are the game's own BMP pictures and sounds, whose count a test pins. The icon is a set of PNGs for the desktop. So I'll add iconSizes (48, 64, 128, 256), iconFileName giving "icon-N.png", and writeIcons, which creates the folder and saves each size.

The build has to list the same sizes for installation. A test compares iconSizes against ASSETGEN_LISTED_ICON_SIZES so the two cannot drift apart. saveToFile reports failure with a bool, so writeIcons throws std::runtime_error naming the file rather than going on silently. The picture test reads each file back. It checks the size, that the corners are transparent, that the sky is opaque, that there is enough marigold bird, and that the pixels match what icon(size) painted byte for byte.